The cache sweep picks its block-read load width from only 32-bit, MMX and SSE. On processors with AVX or AVX-512, the cache figures therefore understate what wide loads can do. The sweep should also try 256-bit and 512-bit loads where the processor and the system support them. On machines without them, the choice and its cost should stay as they are.

Today chooseReadMode keeps a fixed array of three speeds. For each variant 0 to 2 it stores the variant in bench.readMode, times a READ_VARIANT_BYTES block, and the result goes to chooseReadVariant, which probably takes a three-element array. A variant the processor lacks still gets timed, comes back as BAD_SAMPLE and loses the signed comparison. I can't carry that approach over to AVX and AVX-512. Running those loads without OS support for YMM/ZMM state would fault, and even where it is harmless, timing them adds to the sweep everywhere.

So I size the loop by READ_VARIANT_COUNT and keep timing the three classic widths unconditionally. For any variant above READ_SSE128 I first ask readVariantAvailable. When it is false I record NO_POINT instead of measuring. That should never win in chooseReadVariant, which now takes a span. It also has to hold when every tried variant measured 0, which depends on how NO_POINT compares as signed and still needs a look. One case needs care: AVX-512 can be usable without AVX, so the 512-bit variant is checked on its own. Tests should pin down which modes are timed and which mode is chosen for each avx/avx512 combination, including the case where 512-bit loads are slower than 256-bit ones.